When a build copies its keys into its own scratch directory, planning cannot use that copy directly. The planner only takes keys from a stream, or a keys file by path that it opens itself and spills beside. We need to plan from the already-open copy, with its runs spilled in the build's scratch space and failures naming the user's file. A scratch directory whose lifetime is owned and cleaned up is also preferred over a bare path prefix.

Today the stream entry of `planner()` builds a spill base string, "TMPDIR or /tmp" plus "quorvale-plan", and hands it to `estimate::plan_keys`, which makes its `extsort::Runs` from that string. `plan_file` likewise opens by path and spills beside the file. `plan_keys` is changing to take an `output::Scratch&`, and `plan_file` gains an overload that takes one. So in the stream entry I construct a `Scratch` from the same computed path and pass it in. It lives for the duration of the call. The trailing-slash check on `dir` stays as it is.

The `Planner` struct gains a `copy` member that receives an open `File`, the build's scratch and a display name. I fill it with a lambda that forwards to the new `plan_file` overload, moving the `File`. I pass the name through so errors mention the user's file, not the scratch copy. Tests, probably through the fake planner, should check two things: the name reaches failure messages, and stream planning still spills under the temporary directory.